Month-end balances can come out wrong after a recompute whenever a record line's balance text has to be rewritten, because the month is taken from that line after it changes. Month-end totals, and anything listing balances by month, should match the ledger.

In Recompute, each record line is split into fields, and split holds views into the line's current text. The loop computes the running balance b and rewrites the line through list.Put whenever the stored balance text differs or the line is not plain. Only after that does it call BalanceSlotOf with split[kFieldDate]. By then the text that split points into has probably been replaced, so the date is read from stale memory. That can give the wrong month slot, or undefined behaviour, and so wrong monthEnd entries.

The smallest fix is to compute the slot k before the possible rewrite, while split still views valid text. Re-splitting after Put, or copying the date into an owned string, would also work but adds cost for no gain. The rewrite should only touch the balance field, so the date, and therefore k, should not change. The k == 0 skip and the monthEnd fill loop stay the same. A test should use a ledger whose balance fields are stale or not plain, so that lines get rewritten, and then check monthEnd for the affected months, ideally under a memory sanitizer. Running the books listing over such a file would be a useful end-to-end check.